The service has no way to act on question-rewriting tasks that other services publish to Kafka. Each task names a quiz, an audience (id, sex, age band) and an account. A consumer should take these tasks, ask GigaChat to rewrite each question of the quiz for that audience, and store the copies. The model layer must be able to represent the task, the audience, and GigaChat's rewritten title and description, and decode the task and the reply from JSON.

The model header currently declares Question, which already carries an Auditory field for the audience of a rewritten question. It also declares FromJSON overloads for Answer, ResultContent, ImageContent and QuizConfig, plus the generic Decode template. Nothing describes a rewriting task or GigaChat's reply, so the new consumer has nothing to decode Kafka values into. I am adding three structs. MessageGigaChat mirrors the published JSON keys id, quiz_id, sex, age and account_id. GigaChatAudience is the audience record the consumer builds from a task. UpdJsonQuestionData holds the title and description that GigaChat answers with. Declaring FromJSON overloads for the task and the reply lets Decode<T> work for both without any new decoding path.

The ids are signed int64, which means the JSON side needs an I64 setter. It has to reject unsigned values above the int64 maximum instead of letting them wrap around. Sex fits int32 and age stays free text. The consumer still has to treat quiz_id of zero or below as invalid, because the decoder accepts it. Tests should check that a task decodes, that an oversized id is refused, and that a record with a non-positive quiz_id is consumed without doing any work.